Anyone can put anything in the pictures folder, and the library trusts whatever it finds there. A FIFO named like a photo, or a link to one, stops a thumbnail worker for good. A link to /dev/zero never finishes reading, and a huge file is read in full. These stuck workers starve every real thumbnail, and they can keep quitting from returning. I want each such entry refused at once, with an error that names the path and the reason. Non-regular entries should be left out of the picture list, with a console line each. Quitting must stay prompt. Thumbnails that are asked for and then dropped must never answer.

Today thumbnails run on a QThreadPool that the application owns. On aboutToQuit the pool is cleared, so queued work is dropped, but the application still waits for any worker that is running. The read path opens whatever the name points to. A FIFO blocks inside open() until a writer turns up, and a link to /dev/zero reads without end. So one odd file can take a worker for good. With only a couple of workers, a few of them take all the others, and then quitting waits forever on a thread that never returns. deliverPicture also calls QCoreApplication::instance() without checking it, which matters once a worker can outlive the application.

A timeout around the read does not fix this, because a timeout does not interrupt a blocking open. The fix has to be in how the file is opened. I will open it without blocking and check that it is a regular file on the opened descriptor, not on the name. I will also refuse anything above a fixed byte cap before reading it. The errors should say "not a regular file" or "larger than", together with the path, so the tests can match on those words.

Listing gets the same check. pictures() should leave such entries out and write a console line for each, so the grid never asks for them. The plain pool also cannot drop rows the user has scrolled past, or move the visible screen to the front. That is why I want a small queue of my own with tickets, cancel, and a bounded stop. Those changes belong in the library and the grid. This test file pins down how it all behaves.

The tests need a helper that builds hostile entries inside the library folder: real pictures, links to FIFOs kept beside the folder, links to arbitrary targets, and sparse files. Sparse files let the size-cap case cost almost no disk. The helper's destructor opens each FIFO for writing with O_NONBLOCK and closes it again. That releases any reader stuck on it, so a regression shows up as a failed test rather than a hung run.

A parameterised test covers the FIFO link, the /dev/zero link, and a file one byte over the cap. Each asks for both the full picture and a thumbnail. It waits up to 5000 ms for both answers, expects them within 1000 ms, and checks for a null picture and an error naming the path and the reason.

A library test makes twelve pictures and two FIFO links. It checks that the list holds exactly the pictures and that the console mentions each link. It then asks for the links' thumbnails first, so that under the old code they would take both workers. Every picture must still get a thumbnail, and only the first two answers may be null. Finally it queues everything again with no completion and requires that stopping the thumbnails with the quit wait returns in under a second.

A cancel test queues forty thumbnails of one picture and cancels the odd-numbered tickets. The last ticket must be cancellable, since it cannot have started yet. Every request that was not cancelled must answer, and no cancelled one may answer. After the stop, no ticket may be cancellable any more.